The rules for reading a path the way a Windows host does live privately inside the removal-checking code, so other code cannot apply them. These rules cover separators, parent-directory names, drive prefixes and absolute paths. They should be shared by both builds so every place that checks a path judges it the same way.

Today the removal code keeps its own file-local separator, which accepts '/' or '\\', and parentcomponent, which accepts ".." and, as Windows reads it, dots followed by more dots or blanks. leavesdestination and checkpath use them. Other places that need to judge a path probably carry their own variants, or none. I am moving these into the shared utility file, declared in its header under a section for paths as a Windows host reads them, as pathseparator and parentname with unchanged logic. The removal code then calls those. I am also adding startsdrive (an ASCII letter then ':') and absolutepath (a leading separator, or any first character followed by ':'). Rewriting them in each caller would let the rules drift apart.

The header needs <string_view>. absolutepath must not read past the terminator, and it doesn't: path[1] is only read when path[0] is not NUL. startsdrive uses a |0x20 fold, so "c:" and "C:" both pass, while "1:" fails; absolutepath is looser on purpose. Tests should cover "..", ". .", "...", ".." followed by blanks, ".a", a one-character path, "\\x", and "C:" against "1:".